When the running program's path contains a backslash, launch-at-login writes an autostart entry that systemd's autostart generator misreads. The generator undoes the backslash escape once too often, looks for a different program and starts nothing. Such paths should be refused up front with a clear failure naming the backslash, the same way paths holding "%" already are.

Today programToRun refuses an empty path, a path that is not UTF-8, and any path holding a "%". The "%" case fails because the entry carries it as "%%" and neither GLib's launcher nor systemd's autostart generator reads that back. A backslash has a similar problem. The entry stores it escaped, and the generator undoes that escape twice, so it ends up pointing at another program. GLib alone would start it, but enabling login launch only to have one of the launchers in use silently do nothing is worse than refusing up front. So I am widening the check to find_first_of("%\\") and building the message from the character actually found. That way "%" paths keep their exact "holds a \"%\"" text, and backslash paths say "holds a \"\\\"". I am also rewriting the function comment to cover both characters and both reasons.

The tests change to match. The enabled-entry test drops its "back\\slash" folder and now requires the autostart generator to start every remaining path, with no exception. The refusal table gains a path with a backslash in a directory name, and it should pin down that no entry results and that the failure names the backslash.